The fake Dropbox runner's --fault option cannot express two things I need for testing. A body=TEXT switch loses everything after the first colon, so JSON error bodies such as {"error":"..."} get truncated into garbage. There is also no way to deliver an answer slowly in pieces, with a pause between them, to exercise the client's handling of partial reads and stalled streams. I want body text to keep its colons, and I want a way to slice an answer with a configurable delay.

Right now addFault splits the spec on colons and walks every part after the first as a key=value switch. Because body=TEXT is just one of those parts, any colon inside the body splits it, and the rest becomes stray "switches" whose keys match nothing. Realistic Dropbox error bodies are JSON and always contain colons, so the body switch is close to useless for them. Adding an escape syntax is one option, but it is awkward on a command line. Treating body as terminal is simpler: once the body key shows up, I rejoin the remaining parts with ':' and take everything after the first '=' as the body, then stop parsing. The cost is that body must come last in the spec. That has to be stated in the usage comment, and I am rewriting that comment anyway.

To make this work I need the part index, so the range-for over parts.mid(1) turns into an indexed loop. The rejoined text has to be cut at its first '=' only, so a body that itself contains '=' stays intact. An empty body after "body=" just gives an empty byte array, the same as before.

For slow delivery I add slice=N and slicedelay=MS, stored in new Fault fields sliceBytes and sliceDelayMs. These fields and the code that writes the answer in chunks belong in FakeDropbox and still need to be written there. I should probably check how slicing interacts with cut and endsshort. Tests should pin down that a body holding colons and '=' comes through byte-for-byte, that switches placed before body still apply, and that a sliced answer arrives complete over several reads.